When the stored list colour is a number no colour can have (not finite, or beyond 32 bits), the auction list falls back to the window background. The settings dialog does not: it converts the number directly and can show a different or undefined colour. Both places should show the same colour.

Today `AuctionListModel::background` rounds the stored double half to even. If the result is not finite, or lies below -2147483648 or above 4294967295, it returns the window background system colour (0x80000005). Otherwise it passes the value to `vb::color`. `frmMain::Refreshlist` uses this function. `frmConfig::Form_Load`, though, casts `roundHalfEven(c.ListColor)` straight to qint64. For NaN, infinity or a huge value, that cast has no defined result, and there is no fallback. So the swatch and the list can disagree. I could have the config form call the model's static, but the settings dialog should not depend on the list model. This is a VB colour conversion, so I am moving it into the vb namespace next to `color` and having both forms call it.

The edge cases stay the same: NaN, ±infinity, values just past either bound, and negative values that act as VB's signed Long. Those go through `color`'s quint32 conversion, so -1 and 4294967295 give the same colour. The declaration in the model header goes away. Any existing tests of `background` probably need to move to the new function. A test should check the fallback for NaN, infinity and 4294967296, that -1 and 4294967295 agree, and that 0.5 and 1.5 round half to even.